Mapping a runtime band width or order onto a compile-time half-width 1, 2 or 3 is written out as the same three-case switch in several solvers. The back substitution loop is also copied twice, once for LDL' and once for LDU. Each copy can drift from the others and has to be updated separately. I want a single definition of each, with unchanged behaviour.

Right now solve_drpls and solve_band_system each switch on `order`. Case 1 goes to the width-1 instantiation, case 2 to width 2, and anything else falls through `default` to width 3. The width overloads of solve_band and solve_band_ldu in the other file repeat exactly that switch. back_substitute and ldu_back_substitute are the same loop and differ only in reading `f.l` or `f.u`. I'm putting the switch into one helper, linalg::band::with_width, next to the LDL' lane code. It hands the callback a std::integral_constant, so `width()` can be used as a template argument. Its return type is deduced, so it covers the void callers here and the Status/bool callers in the other file. Folding the dispatch into a macro or a non-generic function would lose that.

The band LDU header then has to include the LDL' header to share substitute_back. The default branch must still send 0 or anything above 3 to width 3. A test should run orders 1, 2, 3 and an out-of-range value through both solvers and check the results match what they were before.